Validation routines in the code base report failure in inconsistent ways. The receipt check for imported books and the receipt-number check return a reason string, empty meaning success. The book lock returns false and keeps the reason in a separate error() accessor that callers must remember to read. Callers test an empty string in some places, a boolean in others, or pull stored state afterward. This makes the code easy to misread. I want these checks to follow the project's convention: return a boolean, and hand the reason back through an optional out-parameter when the caller wants it.

Today BookImport::checkReceipt returns a QString. It walks through the required receipt number, the receipt-number form, the date, the payer, an unreadable or out-of-range total, the text-length limits, and the void reason. It returns the first complaint, or an empty string when the receipt is fine. ReceiptNumber::problem works the same way. BookLock::tryLock and takeOver return a bool but leave the reason in m_error, and callers fetch it with lock.error(). Success in one call is "empty string" and in another "true", so a reader has to check each signature to know which test is right.

I'll add a small shared helper, fail(error, message). It writes the message through the pointer when the pointer is non-null and returns false, so every early exit becomes a single return statement. checkReceipt becomes bool checkReceipt(const Receipt &, QString *error = nullptr). ReceiptNumber::problem becomes check(text, error). checkReceipt passes its own error pointer straight into ReceiptNumber::check and returns false if that fails, so the number's message reaches the caller unchanged. The message texts and the order of the checks stay as they are. Only how they are delivered changes. I'm not keeping a string-returning wrapper next to the new form, because that would keep two conventions alive.

For BookLock, tryLock and takeOver take an optional QString *error and forward m_error through fail on each failure path. The public error() accessor goes away, so every caller has to pick up the reason at the point of the call. failure() stays, because callers still branch on the kind of failure.

Callers need updating. The batch loop declares the reason inside the if statement and appends it as a problem on failure. The row reader already fills `problem` from receiptOf, so I keep that reason when it is set and call checkReceipt only when `problem` is empty; short-circuiting preserves this. In holdForWriting and Startup::lockBook, one local `error` is filled by tryLock and then possibly overwritten by takeOver. Every message must use that local rather than lock.error(). In the take-over path, takeOver's own reason replaces the first one. That is what the old code showed too, since m_error was updated.

Tests should pin these points down. checkReceipt returns true and leaves the string untouched for a valid receipt. It returns false with the exact existing message for each failing field, including a full-width digit in the receipt number. It must also work when passed a null pointer. A lock test should confirm that tryLock on a held book returns false, fills the error, and reports the same failure() as before.